The cut and recover commands each carry their own copy of the same loop: read every record, write it to the output copy, show a byte progress line, and report write failures and read I/O errors. The two can drift apart in wording and behaviour. I want one shared implementation so both commands report progress and errors the same way, and later commands can reuse it.

Today runCut and runRecover each build a ProgressLine ("cut: read" or "recover: read") and loop over readNextRecord. Each writes records through DataFileCopy::write and returns fileError on a failed write. Afterwards each checks lastReadStatus for IoError and reports the offset. The only real differences are that cut filters records to the [start, end) time window, and the starting offset for progress. Cut uses the index entry's position when seekToIndexEntry succeeds and dataOffset otherwise. Recover always uses dataOffset.

I'll put a helper next to DataFileCopy that takes an optional keep predicate, where an empty one means copy everything. It takes the progress starting offset from input.lastReadStatus().offset rather than from a value passed in. That lets cut drop its readFrom bookkeeping. But it relies on the status offset tracking the reading position after open and after a seek, which I still need to check in DataFile. If end does not exceed from, the progress total is 0, as before. The helper returns 0 when the file itself stopped reading, so callers still inspect lastReadStatus afterwards: cut for EndOfRecords, recover for what lies past the stop. A test should pin down that an I/O error and a write failure each yield 1 with the same messages, that the window filter still applies, and that both outputs stay unchanged.